In the simulated-camera config file, every control starts at its default value when a camera is opened. Where the control offers automatic mode, it starts in automatic. There is no way to describe a device that comes up holding some other value or mode, such as a brightness already turned up or a focus already manual. So tests cannot check how the app deals with a device whose state differs from the defaults. Each control entry should be able to say, optionally, what value it holds and whether it is in automatic mode. Bad entries should be rejected with clear errors.

Today readControls walks each control group object and builds a ControlRange from min, max, step, default and caps. It returns only those ranges. Nothing else in a control's entry is read. The store then answers a Get it has never seen with range.Default, flagged auto if the caps include ControlFlagAuto and manual otherwise. That rule lives in ControlStore::get, so a config cannot express any other starting state.

I'll accept two optional keys per control, "value" and "auto". These are read by a small helper that returns nullopt when both are absent. An absent key then means "no held state" rather than a state that merely looks like the default. When only one key is given, the other falls back to the old rule: the default value, or auto where caps offer it. A value outside min and max fails at "<where>.value". A non-boolean "auto" fails as "must be true or false". A mode that the caps do not include fails too. That check stops a file from claiming auto on a manual-only control.

I'll collect held states into an out-parameter map that sits beside the ranges, rather than widening ControlRange. ControlRange mirrors what the device reports as its range. The held state is a different thing, and the Camera carries videoProcAmpHeld and cameraControlHeld for the two groups. The call sites in readCamera pass these maps in. Elsewhere, ControlGroup takes the held map and ControlStore::get takes a held state, falling back to it before the defaults. The backend looks cameras up through a key now, and the UI reads the device's state through Get instead of assuming defaults.

Tests should cover several cases. With neither key, no held entry appears and Get gives the old default. With only "value", the mode follows the caps. With only "auto": false on a both-modes control, the value is the default and the mode is manual. Each error needs a case: value below min or above max, a string for auto, and auto true when the caps lack auto. A stored Set must still win over the held state.